A C-MOVE request whose Move Destination holds more than 16 characters before its padding is currently cut down to its first 16 characters. The move may then go to a different, valid AE. An over-long title should be treated as unknown and refused, not guessed at.

Right now `handleCommand` copies at most 16 bytes of the destination element into a 17-byte buffer and then strips the trailing spaces or zero bytes. Anything past byte 16 is silently dropped, so a 20-character title becomes its 16-character prefix. That prefix can match a configured AE, and the move would go somewhere the requester never named. Truncating fits the buffer but changes what the title means. The better behaviour is to reject the request when a real character sits beyond the limit.

So before copying, I scan from index 16 to `length`. If any byte there is neither a space nor a zero, I answer `StatusMoveDestinationUnknown` and return. This still accepts a value that is exactly 16 characters followed by padding, which is legitimate. A null `value` skips the scan. The existing copy stays as it is. Tests should cover a 17-character title being refused, 16 characters plus trailing spaces or NULs being accepted, and a title shorter than 16 characters.